When a folder tree is walked, every folder is rewound to its first entry before it is listed. That is needed only for the chosen root, which the window may already have listed while checking whether its subfolders hold MP3 files. Subfolders the walk opens itself are already at their start, so each one costs a needless system call. The rewind should happen only where it is needed, once per walk, without changing which files are found.

Right now Walk::walk calls ListFolder, which builds a Listing, and the Listing constructor always calls Sys.lseek(dir, 0, SEEK_SET) before reading. The comment there explains why: a listing that starts at the end of the folder would look like an empty one. That matters for the root, which the window may already have read. The child folders, though, are opened in the walk's recursion just before the call to walk, and nothing has read them yet, so rewinding them does nothing useful. I could drop the rewind for every folder, but then a root that was listed earlier would come back empty. I could also rewind in the caller instead, but that spreads the same rule across several places. The cleaner fix is to let the caller say where the descriptor stands: Listing takes an offset that defaults to "anywhere", and ListFolder passes it through. The root walk passes "anywhere" and the recursion passes "at start". Because of the defaults, other callers keep the rewind.

The test should list the root fully first, then count Sys.lseek calls during a nested walk. It should expect exactly one rewind and the complete, correct file list, which shows the root was still read from its first entry.